The settings test does not prove two things it should. First, when main.ini says "players=-3", the test only checks that the count reads as 0. It never builds the players, so nothing shows that such a game still gets the one player that "players=0" gives. That matters because the negative count is to be mended in one place only: where the key is read. Second, the "pictures" case never fills the fifth slot, so it does not show that a value after empty tab fields lands in the right position. The test should pin down both.

Right now a negative player count is mended twice. In memReadMainFile the "players" value is read with read.whole and set to 0 when it is below zero. memMakePlayers then clamps memPlayers to 0 again before it works out how many players to name. With "players=0", memMakePlayers names one player and leaves the count itself at 0. So the second clamp only matters if memPlayers could reach memMakePlayers still negative. I want the reader to be the single place that owns this rule. The guard in memMakePlayers goes, and the reader's ternary becomes a std::max against zero.

Dropping that guard moves the burden of proof onto the test. The settings test already loads "[players]\nplayers=-3\n" and expects memPlayers to be 0, but it stops there. If the reader ever stopped clamping, memMakePlayers would now see a negative count. Nothing in this test would show that the game ended up with the wrong player records. So after load() the test should call game->memMakePlayers() itself and check memPlayer.size() next to memPlayers. The expected size is 2u. I expect that from how memMakePlayers lays out its records for one named player, but that layout still needs a look before I fix the number, so the assertion matches what "players=0" really produces.

I could keep the guard in memMakePlayers as a belt-and-braces check instead. That leaves two places claiming the same rule, and the comments already disagree about which one does the mending. A single clamp at read time, with a test that runs the whole path from file to player records, says more. I fold the existing check of Pictures[0] into the same tuple assertion, so the second scenario reads as one statement. I also reword the comment above it: negative players count as none, which one player plays.

The pictures line needs a small extension. At the moment the second "pictures=" key is "one.bmp\t\ttwo.bmp". That fills slots 0 and 2, blanks 1, 3 and 4, and leaves slot 5 at "kept", because a pictures key covers only the five picture slots. Slot 4 is therefore only ever checked as empty. I extend the key to "one.bmp\t\ttwo.bmp\t\t5.bmp". The expectation then becomes one.bmp, empty, two.bmp, empty, 5.bmp, kept. This shows that empty fields between tabs still count as positions all the way to the fifth. It also shows that a value there does not spill into the sixth slot. The earlier key with six fields still shows that the whole list is replaced in file order.

There are edge cases worth keeping in mind. "players=0" and "players=-3" must behave the same from the player records' point of view, while memPlayers itself stays 0. Values above 32767, such as "players=40000", are still a fatal range error, caught before any clamp matters. In the pictures case, a doubled tab is an empty field, not a skipped one. The special file's "pictures" key counts only in its own "[interface]" section, not under "[other]", and it is applied last, so Pictures[0] is "s640.bmp".

In the end the test should pin two things. First, after a negative count, building the players yields the same records as a count of zero, with no help from memMakePlayers. Second, the fifth picture slot is reachable and the sixth is untouched. Together these cover the behaviour whose ownership is moving, and the slot bound of the pictures key.